The client runs without sound today. The game data can name a theme tune and a music fade time, but nothing plays it. The sound system's mixer is never driven from the client frame. The hover entity is also never worked out: it stays whatever it was last set to from outside, and no picking under the pointer happens. I want the theme to fade in while the client is not joined to a game and fade out once it joins. Sound should be updated every drawn frame, and the hover entity should be refreshed every client update.

Right now Client::update ends at receiveMessages, with only a comment where hover picking should go. Client::think sends input and checks for a join answer, and that is all. Client::draw only calls the frame renderer. The hover entity is assigned only through setHoverEntity. The header now gains projection and picking, including updateHoverEntity. So I call that at the end of update and drop setHoverEntity, since picking owns the hover state now. Any caller of setHoverEntity still needs a look.

For sound, I call SoundSystem::update from draw when an instance exists, so mixing follows the frame rate. The theme logic goes in a private updateThemeMusic that think calls before checkJoinAnswer. It returns early unless the sound system exists and is initialized, a GameClient exists, and getThemeMusicName is not empty. The wanted state is simply not m_joined. Later it could also cover zone 0, once the player's position is available, and a comment notes that.

Loading happens only while the theme is wanted, the music volume is above zero, and no handle is held yet. Before loading I check that the ResourceSystem has a type registered for the name's extension. That way a name with no dot, or an unknown extension, never reaches load. The resource loads on the loader thread, so playing waits until the handle is both valid and loaded. I track m_themePlaying so playMusic and stopMusic are called once per transition, both with getMusicFadeTime. I keep the handle after stopping so rejoining and leaving does not reload it. A zero volume blocks only the first load, not playback of an already loaded handle, which seems acceptable.

Tests should cover several cases. Thinking before a join eventually sets isThemePlaying, which may take many frames because of the loader. After a join, the theme stops. An empty name or an unregistered extension never plays, and an uninitialized sound system does nothing. Hover picking should also return none while the client is not joined.